Every run of the shell is currently tied to GTK and WebKit, even runs that never open a window, such as headless or command-line use. The windowed desktop should become an optional piece that is loaded only when a run actually opens a window. Runs without a window then no longer depend on those libraries being present.

Today this file defines displayAvailable and runDesktop as ordinary functions in namespace shell, after the anonymous namespace closes. The rest of the shell links straight against them, and through them against GTK and WebKit. To load the window code only when needed, I build this file as a separate shared module. Its single entry point is an extern "C" function with default visibility, kelvo_window_module, which returns a pointer to a constant WindowModule table. The table holds kWindowModuleVersion, kWindowModuleLayout and the two function pointers. I move both functions into the anonymous namespace so the module exports nothing else by name. A loader could instead look up each function separately, but a single versioned table lets it reject a mismatched build with one check and avoids C++ name mangling.

Other code has to change too. shell/window_module.h still needs to define the struct and its constants. The build has to produce the module as its own library. Callers have to go through the loader instead of calling these functions directly. A test should confirm that a run without a window never loads the module. It should also confirm that a module whose version or layout does not match is refused.